The sample loader keeps its own copy of the EMS page geometry: a 16 KiB page size, a four-page limit and a page-count helper. This duplicates what the EMS storage layer already defines, so the two can drift apart. The EMS sample path should take its page size, frame size and page counts from the EMS layer instead, with no change in behaviour.

Today StoreSampleEms takes a sample's page count from the loader header's SamplePages. It places the sample at sample_mem_top / kSamplePageBytes, advances sample_mem_top by whole kSamplePageBytes pages and grows SampleEmsHandle to sample_mem_top / kSamplePageBytes + 1 pages. FreeModule shrinks the handle with the same expression. Those constants repeat the 16 KiB page and four-page frame that the EMS code should own. So the loader header now includes player/storage/ems.h, and I switch to kEmsPageBytes and SampleEmsPages. kEmsMaxSampleBytes is now kEmsFramePages * kEmsPageBytes - 256. That only stays 65280 if the EMS layer uses four 16 KiB pages, which I still need to confirm. Keeping a loader-local helper that merely points at the EMS constants would leave two names for one thing, so I drop SamplePages entirely.

Every use of kSamplePageBytes has to move, including FreeModule and the tests. SampleEmsPages must match the old rounding exactly. That means the 256-byte reserve is added before rounding up to a whole page. It also means a sample of kEmsMaxSampleBytes or longer still takes the full frame. The existing tests on page counts, DataPos, SampleMemTop and free pages should pass unchanged once they use kEmsPageBytes. That pins the pages at lengths just below and above each page boundary.